When the IRI evaluation length is checked before a run, one profile that is too short stops everything. Either the whole run is refused with a warning naming that profile, or the typed length is refused because it exceeds what the shortest profile allows. For runs over many profiles, such as batch-style runs, that is the wrong result. The run should go on with the profiles that can take the length. It should report each profile it left out, with a reason the user can act on, and it should be able to do this without popping up warnings.

Today chkDat_IRI評価値 with a kind and a list gathers the profiles to process and falls back to all of them when the list yields none. It computes two bounds. The lower bound is the largest step among those profiles, trimmed. The upper bound is the smallest "longest evaluation length" any of them allows, which is (n − base − 1)·dx with base the quarter car's 0.25 m in samples. If any profile's own bound falls below the lower bound, the whole check fails with a tooShortMessage naming that file. Otherwise the text must be non-empty, numeric, at least the lower bound and at most the upper bound. Any failure shows a "警告" box and focuses the field. The rule is all-or-nothing. A single short profile, or a length longer than the shortest profile can carry, blocks every profile.

I want a second entry point for runs that carry on. It still refuses text that is empty, not a number, or below the least length, because such a length is unusable for every profile. Above that, it does not refuse. Each profile whose bound lies below the typed value goes into an out-vector as a ProfileLeftOut with its number and a tooShortReason giving the length it would need and the length it has. The upper-bound refusal disappears from this path, since exceeding a short profile's bound is exactly what leaving it out handles. A warnUser flag decides whether the refusal shows a message box at all, so a quiet run can just get false back. A matching Cal_IRI overload passes the list through. Cal_IRI's body becomes a shared computeIRI, so both overloads run the same computation once the length passes. computeIRI already gives a too-short profile no continuous values, so I don't need to filter the numbers there.

I could copy the existing function and drop branches, but the two would drift. Instead I'll pull the pieces into the anonymous namespace. The bounds loop becomes boundsOf returning a small LengthBounds with the first too-short profile number. The text checks become textRefusal, which returns an empty string and sets the value when the text passes. The too-short wording becomes tooShortFor, with a flag for the full message versus the bare reason. The selection fallback becomes profilesChecked, and the message box plus focus becomes refuse. The old overload then reads as: too short → message, else text refusal, else upper check. Its behaviour stays as it is. One exception: the name in the too-short message now comes from the profile list's name (listedProfileName) rather than the file name. That should match what the user sees in the list, but it needs a glance.

The quarter car's base sample count is needed elsewhere too. So I'll call an analysis::IRIBaseSamples instead of the local baseSamples. That function has to exist in the analysis quarter-car header with the same rounding: uRoundHalf of 0.25 m over dx, at least 1. The comparison code's leastComparedSamples still computes the same quantity inline, and it could probably switch to it later.

Edge cases: a profile whose bound is below the least length is caught by the per-profile comparison against v, since v is at least that length. If every profile is too short, the new check still returns true with all of them listed. The caller then has to decide what to show. The interface header needs <string> and <vector> and the ProfileLeftOut struct. The computation header includes it for Cal_IRI's new signature.

Tests should pin down several things. The old overload still refuses too-short profiles and out-of-range values with the same texts. The new overload refuses empty, non-numeric and below-step text, and shows no box when warnUser is false. It accepts a value above the old upper bound and lists exactly the profiles whose bound is below it, with their numbers and reasons. A value that fits everyone leaves the list empty.